The uniform-weights path in the NLM strip accumulation has its own kernel that fuses the table lookup with spreading values back to full width. That kernel duplicates the existing row expansion. The lookup should be a standalone per-block step and the non-uniform path's expansion should be reused, with output kept identical.

Today AccumulateStrip branches on r.weights->uniform. In the uniform case it calls ExpandLookupRow, which reads blocks[i], looks it up in the compact table and writes the result to out[2i] and out[2i+1]. Otherwise it calls ExpandRow, which copies blocks[i] to the same two positions. The duplication spread is written twice, once with a lookup folded in. A fused kernel also cannot be reused or vectorised separately from the expansion. I split the two steps. A new LookupRow(values, table, n) rewrites values[i] = table[values[i]] in place, once per 2x2 block. Then ExpandRow runs unconditionally. This keeps the loop body to an optional lookup plus one shared expansion.

The in-place rewrite works because s.blocks is per-row scratch that BlockSumRow refills before each use. I still need to check that nothing reads s.blocks as raw distances after the lookup. I also need to remove the old declaration and any other callers. A test should compare the uniform path's rows against the old fused output, covering both table values and the duplication into paired columns.